The word "spec" is used for two unrelated things in the alarm page and the detail window. In the alarm page it names one row of the threshold table. In the detail window it names the whole window layout, both the constructor argument and the stored member. A reader who searches for "spec" finds both and has to work out which one is meant each time. I want each of these to have a name that says what it holds, so the code reads clearly and searches stop mixing them up. Behaviour must not change at all.

In AlarmPage, AddDisplay, Build, Threshold and Enabled each start by fetching a ThresholdItem from ThresholdItems() into a local reference called spec. They then read its current, key, switchKey, switchName, group, centred, notAt450 and threshold fields. In DetailForm, the constructor takes a DetailLayout called spec and moves it into the member spec_. From there spec_ provides the client area, the first position, the surfaceDrags flag, the rails, the variant, the keys, the background and dropsSmallRails. None of this is wrong. The trouble is that the same word covers a single table row in one place and a whole window layout in the other, and the name describes neither.

The fix is a plain rename with no change in logic. In AlarmPage the local becomes entry, because it is exactly one entry of the threshold table. In DetailForm the parameter becomes form and the member becomes form_, because the object describes the form that gets built. I considered keeping spec in one of the two places and renaming only the other. That would still leave the word meaning something vague, and searches would still hit it, so both go. Longer names such as thresholdItem would make the ternaries in AddDisplay and Threshold wrap more, for little gain.

Most of this is mechanical, but a few details matter. In Enabled the continuation line of the ternary has to move one column to stay under the renamed variable, because entry is one character longer than spec. In the DetailForm constructor, window_ is initialised from form_.client. That only works because the member is declared before window_, and the rename must keep that declaration order. The lambdas in Build capture this and i, not the table entry, so nothing changes about what they capture. The header declaration needs its parameter name and member renamed to match. Its doc comment does not mention the parameter by name, so the comment can stay as it is.

Beyond the hunks I touch, the rest of the DetailForm source probably uses spec_ further down, for example in drawing or refresh code past ReadAndBuild. Every one of those uses has to become form_, or the build fails. I will search the whole project for spec_ and for a bare spec near DetailLayout and ThresholdItem to catch them. Any other code that names the constructor argument, such as a designated-initialiser call site or documentation, still needs a look, although C++ callers pass arguments by position and are probably unaffected.

No behaviour changes, so no new test is needed. The existing tests that build the alarm page and open the detail window should pass unchanged, and that is what shows the rename is complete and correct. It would be worth confirming that the 450 W path still works after the rename: in the alarm page, items marked notAt450 are still skipped. In the detail form, rails that the small rating lacks still have their parts hidden unless dropsSmallRails is set.